The Game object is one flat struct mixing window and platform state, render scene state and play-session state. That makes ownership unclear and every file touch everything. The fields should be grouped by concern, with window and screen size under platform, and all callers updated. The screenshot code included.

The screenshot function bails out when there is no window or when game.screenWidth or game.screenHeight is not positive. Otherwise it uses those two values to size the RGB buffer and read the back buffer. Those fields are moving into a platform group on Game, next to window, inputEvents, the windowed placement and the unfit size. Renderer state such as framebuffers and the frame block is going to scene, and player, night and weather are going to session. This file only reads the screen size, so it has to follow the move to game.platform.screenWidth and game.platform.screenHeight. The guard and the buffer sizing behave the same as before.

I am keeping the change a plain rename and not adding forwarding accessors on Game. Accessors would hide which group owns the data, and that is the point of the split. hasWindow() stays as it is called, but its body probably needs a look so it reads platform.window. Fixtures that set the screen size, such as the test that sets 640 by 360, must write through platform too. A test should pin down that a screenshot is skipped when the platform size is zero.